When verbose, the X11 hack reports a window's destruction as a normal end but says nothing when a signal stops it. It should name the signal on standard error. Its frames should also go through the same frame-start fault point as the GTK area's, so a failing frame can be exercised in both modes.

Right now HackSession::run checks signals.takeSignal() on each pass and returns EXIT_SUCCESS when it is non-zero, with no message. In verbose mode that leaves a signal stop silent, while a destroyed window is reported. I am switching the check to signals.caught(), which gives me the signal number, and printing "pelmora: stopping on %s" with strsignal when verbose_ is set. strsignal needs <cstring>. I am also updating the header comment on setVerbose so it covers signals. Since X11Hack now creates the SignalWatch and StopDeadline before the display and the session, a signal during start-up should reach the loop's first look or hit the deadline. That needs a check when I go through the start-up path.

In drawFrame I call faultHook_.frameStarting() once resizing is done and before the overlay sees the frame, whereas ViewArea::stepFrame calls it after the overlay sees the frame and before the surface is prepared. HackSession gets a FrameFaultHook member for this. X11Hack now catches exceptions from the session and reports them as a view failure, so a fault raised at that point should end the hack with EXIT_FAILURE and not in std::terminate. Tests should pin down that a loop still busy when the signal arrives sees caught() once it looks and ends with its own status within the grace. The existing loop test moves to caught().